The reference store tests are harder to read than they need to be. One test cuts a sample store at every possible length and checks a set of coupled conditions for each cut. When it fails, the reader has to work out which length broke and why. The cases that matter should be plain, readable entries among the other lookup cases: a store whose last record is cut short inside its values, and one whose last record is complete but has no line end. The neighbouring tests should also shed boilerplate and redundant entries, with no loss of what they pin down.

The lookup test already works through a table of store contents, a key, the expected values and the expected stored time. `StoreCutAtAnyLengthGivesACompleteRecordOrNone` is separate. It writes a two-record store, then for every prefix length from zero to the full size it looks up both keys. It asserts that each result is empty or has `kFeatureCount` values, that each record is found exactly once its line is complete up to the line end, and that `part.bmp` is empty while the first record is unfinished. That is five assertions per length across roughly a hundred lengths. A failure only reports "cut at N", and the reader then has to reconstruct the string at that length.

The behaviour this test guards reduces to two facts, and I can state both as table rows. First, a record cut off inside its values, such as `part.bmp,1,1,2,3,4` after a complete `a.bmp` line, yields nothing and a stored time of 0. Second, a record that has all five values but lacks the trailing `\r\n`, such as `part.bmp,3,1,2,3,4,5`, still counts and gives time 3. The existing "six values" row belongs with these. I will put one comment over all three: only a record of exactly five values counts, including where the store was cut short. I am keeping the rows to clean cuts on purpose. The old loop also allowed a cut inside the last number to return five values that were simply wrong, as long as the count held, so that case was never really pinned and I will not claim it is.

`KeysTheRecordCannotHoldAreNeverStored` declares an anonymous struct just to pair a key with the expected message. A `std::pair<std::string, const char*>` array, unpacked with a structured binding into `key` and `told`, says the same thing with less text. The body stays the same in substance. It resets the store to `before`, calls `update` with four values for `1.png` and `kValues` otherwise, expects the file unchanged and checks that `told_` holds the message. After the loop it still checks that `part` keeps its stored time of 1700000000.

In `UpdateRemovesAbandonedTemporaryFiles` I am dropping the `temp_ + ".keep"` entry, which is the file with no process id that must stay. The kill test lists `var/tmp/a_kivro.tmp.keep` among the files that remain after a recovered update, so such a name probably already has coverage there. I still need to confirm that this check really does look for leftovers in the same temporary area before I rely on it. The entry under `cell/var/tmp/other` stays, and I will label it "another prefix" so its purpose is clear next to the pid-based entries.

The sibling test files are getting the same tidying. The reject-archive helper `archived()` is replaced by direct calls to `test::fileNamesIn`. The kill test counts with `operations` instead of a separate `kills` counter. The test platform's header comment and one loop brace are simplified. None of this changes the store's behaviour, so production code should not need to change at all.

What the tests must still pin down is this: a truncated trailing record is never returned in part; a complete record without its line end is returned with its stored time; a record with six values is ignored; and keys that a record cannot hold leave the store untouched and are reported. Each of these now corresponds to rows that a reader can check by eye.